Reopening a session with arrangement sections that have their own stored mixes, then just playing through them or clicking between them, makes the app ask to save on close even though the user changed nothing. Recalled section mixes, and the base mix filled in for sessions saved without one, count as the user's work. Sometimes the base mix also picks up a section's stored mix at a loop wrap. Playback and section recall alone should never ask, wherever the session was saved. A real edit by hand, in any section, must still ask.

Today the save fingerprint keeps each parameter's value unless isParameterSetByPlayHead says the play head drives it. That covers only tape return pans and automation lanes driven at the play head's position. A section's stored mix is also put on the desk by the play head, but its values go into the print like any hand-set value. So stopping in the chorus of a session saved in the verse shows different fader values, and hasUnsavedChanges turns true.

I want a section's recall treated like automation. If the section at the play head has a snapshot and is not modified, every parameter that snapshot holds a value for is set by the play head. The mix is saved with the section anyway, and an edit marks the section modified, so a hand edit still counts. I'll work out the recalled section once from position over sessionLength (with no section when the length is not positive). I'll pass it into an overload of isParameterSetByPlayHead so startSessionPrint does not recompute it for every parameter element. I considered comparing the desk against the snapshot's values instead. But a modified section's flag already says exactly what I need: the outro in the first test, edited without Store, must still report the desk as the user's.

The base mix is the second source. followBaseMix only marks the session unchanged on the first follow after a reload. A session saved before any section without a mix was left has no base mix. The first time playback reaches a plain section, followBaseMixNow fills one in and the print changes. I'll treat filling an empty base as another moment that, like the first follow, costs the user nothing if nothing was unsaved before. I'll do it once per base generation, because a desk whose controls are all left out leaves the base empty and would otherwise refill forever. consoleReloaded also has to reset lastBaseHash, since the base text now belongs to the reloaded session.

The harder edge is the loop wrap. Playing on from the fourth section wraps to the first, and the desk still holds the fourth's mix until the blocks recall the first. If the base follows the desk at that moment, it swallows a stored mix. I'll pull the follow decision out of followBaseMixNow into a predicate. While playing, it requires the section to have no snapshot and the play head to be outside a crossfade. It also requires the blocks to have reported recalling that section on this tick and the one before, since a tick applies what was queued before it. That needs a published liveRecalledSection from the audio side, set only after its values are queued. How the blocks set it still needs a careful look at the recall code. When stopped, the predicate keeps the current conditions: no stored mix in the current section, and not stopped in a stored one.

The first existing test needs a save position. It now saves at 0.1, in the verse, because in the chorus the parameters no longer carry the user's values. It should also pin that ch0_fader and bus3_fader read as set by the play head at 0.5 but not at 0.9.

A new test builds four sections with stored mixes in the second and fourth, plus a pass. It runs with and without a base mix, saved at 0.1 and 0.6. It checks that the reopened session is clean, that stopping at several points round the loop, including past the wrap, asks nothing, and that merely clicking a section asks nothing. Finally a gestured bus2_fader move in section 1 and in section 2 must still report unsaved changes.